In the contacts export, the page's captions for phone numbers, addresses and e-mails stay in English ("mobile", "pager", "work", "e-mail", "phone") when the rest of the page is in the reader's language, for example German. The device's own labels and the generic kind captions for unlabelled values should appear in the page's language. A user's custom label, such as "Ferienhaus", should still appear exactly as typed. The vCard should keep its English labels.

Today `ValueCaption` returns the `Text` of the known label, which is the English word that also goes into the vCard's X-ABLabel. If a value has no label, it falls back to a hardcoded English word for the kind ("phone", "e-mail", "address", "web page", "other"). None of this goes through the dictionary. Other captions such as the nickname and created date already do. I can't swap `Text` for a translation, because the vCard export relies on it. So each known label gets its own dictionary key next to `Text`. The four kinds get a small table of keys too. A caption object built once from the `TextLookup` resolves all those keys up front, so a caption can be looked up per value without going back to the dictionary each time. The order matters. A known device label maps to its key. A custom label's own text is returned as it is. Only then do we fall back to the kind's words, and finally to the "other" key. I'm also adding `_$!<School>!$_`, which was missing. Every caller of `ValueCaption` probably needs to change to use the new object, and the dictionaries need entries for the new keys.

The test should check the German page rows. Device labels and an unlabelled phone should show the dictionary words. "Ferienhaus" should stay as typed, and the lost e-mail should get the e-mail kind's words.